Index runs embed their batches through a free function, embed_service::embed_batch. That function belongs to no one, so its time limits and its view of machine load cannot be set per process, and tests cannot shorten them. Its batches also don't plainly pass the engine's shared embed traffic gate. Index runs should use a batch embedding service owned by the running process, so their embedding shares the engine's gate and configured limits with every other embedding request.

Today process_run_services takes only the store pool and the workspace registry. Its embed_batch closure captures nothing and co_awaits the free embed_service::embed_batch, so the index runs reach a process-wide function. There is no seam for limits or load readings, and no link to the engine's semaphore. I want the engine side to own one embed_service::EmbedBatchService, built over the embed traffic gate, and I want the index runs to call that. So process_run_services takes a const EmbedBatchService reference and the closure captures it. Because the closure now holds a reference, the service must outlive the IndexRunServices, and the header comment has to say so. I forward-declare the class in the embed_service namespace rather than include its header, which keeps this header light.

I make the closure plain rather than a coroutine: it just returns embeddings.embed_batch(...). That way the operation keeps nothing of the closure's frame. Callers then have to change. StoreServices takes the service, Services builds the engine before the stores so the reference is valid, and start-up passes the options through. A test should pin down that an index run's batch goes through the injected service and its gate, and that shortened limits from a test's options take effect.